The server list refreshes its relative "last connected" texts on its own private once-a-minute timer. Other windows refresh on a different cadence, so texts drift out of step and cannot be driven deterministically in tests. The list should refresh in step with the shared minute clock the windows use.

Today VisibleServersModel owns a QTimer m_minuteTimer that it sets to 60 seconds and starts in its constructor. On each timeout it emits dataChanged over every row for LastConnectedTextRole, so that text like "3 分钟前" does not go stale. The trouble is that this timer is independent. Its ticks don't line up with the minute clock the windows already follow. A test that sets a fixed time source and calls tick can't push the list forward, so the list and the detail can disagree about what "now" means.

I'll connect to MinuteClock::shared()'s ticked signal instead and keep the same dataChanged emission, including the guard for an empty m_rows. With that, the QTimer member and its include come out of the header. I'm leaving m_clock as it is. Whether the row text should also read the time from MinuteClock's source is worth checking separately. The window test moves the shared clock a day ahead, ticks it, and expects the relative texts to change. It should also cover the list rows updating on that same tick.